The window always opens in the operator's ordinary view. A technician who starts the program without a command, expecting the journal and undo tools, has to switch views by hand after start-up. The window should be able to open directly in the technician's view when asked to at launch.

Today RunWindow takes argc, argv and the PathMapper. It builds the QApplication, the QtShell and the TForm1, then runs FormCreate through RunEvent, so a start-up error ends in the error box and the window still opens. After that it syncs the window from the model and shows it centred. Nothing carries a wish for the technician's view through that path. main already reads the options, and options.technician probably exists or is being added alongside this. I'll add a bool parameter and give it a default of false in the header, so current callers and tests keep compiling. main passes the option through.

The switch to the technician view should go through RunEvent after FormCreate, not be called directly. That way any error lands in the same error box, and the window still opens. It should also come before SyncFromModel, so the first paint already shows the technician's grid. If start-up itself fails, ShowTechnicianView still runs; that looks acceptable, but it is worth watching. A test should check that, after ShowTechnicianView and a sync, gridJournal exists and is visible.